The recent-file-list source still uses compact one-line styles, with single-line function bodies and an `if` whose body sits on the same line. The rest of the tree is being brought to a uniform formatter style. This file should match that style so that diffs stay clean and later formatting checks pass. Behaviour must not change.

The file puts short bodies on the same line as their header. Key() builds the "Recent File List/FileN" key in a single-line body, and Remove() calls files_.removeAll(Canonical(path)) the same way. In Load(), the check that skips empty and duplicate entries keeps its `files_ << f` on the same line as the `if`. Other files in the project are getting the same treatment, so the cause is a formatter style that no longer allows short functions or short if-bodies on one line. Editing by hand would drift. What I want is exactly the formatter's output.

The changes are whitespace only. Key(), Remove() and the Load() loop keep the same logic, and the kSize bound and the Canonical() call stay as they are. The `while (files_.size() > kSize) files_.removeLast();` in Add() keeps its single-line form, so I leave it alone too. Nothing new needs a test. The existing tests should still pass, and running the formatter again over the file should produce no further changes.